The evaluation export tests and the evaluation print tests each carry their own private copy of the same code. One piece turns a filesystem path into a QString. The other runs a poppler tool (pdfinfo or pdftotext), returns nothing when the tool is not installed, and normalises the output so that ligatures become plain letters. The two copies differ only in their comments, and they will drift apart. I want one shared version that every PDF-checking test uses. The tests should keep behaving exactly as they do now.

Right now both test files define `qPath` and `runTool` in an anonymous namespace. `runTool` first looks the tool up with `QStandardPaths::findExecutable` and returns `std::nullopt` if it is missing. It then starts a `QProcess` and waits up to 30000 ms. On a timeout or a non-zero exit code it returns an empty QString. Otherwise it decodes stdout as UTF-8 and applies `NormalizationForm_KC`, because the report's fonts set "fi" and "fl" as ligatures. The callers tell "not installed" (nullopt) apart from "failed" (empty string). Only the first case leads to `GTEST_SKIP`. That distinction has to stay exactly as it is.

I'll move both helpers into a shared test-support header, `PdfToolSupport.h`. The runner gets the name `runPdfTool`, which makes clear it is for the poppler tools and keeps it from clashing with any other `runTool` a test might define. `qPath` keeps its name. Each test file then includes that header and no longer needs `<QProcess>`. I'm not merging the two test files or turning the check into a fixture base class. The fixtures assert different things, and only the process-running code is duplicated.

A few other things still need doing. The new header and its source file (if it has one) must be added to the test target in the build. The `<QStandardPaths>`, `<optional>` and `<filesystem>` includes left in the test files need a look to see whether they are still used. The header itself has to include what it relies on. The helpers must not sit in an anonymous namespace in a header that more than one test target may include, so they should probably be inline. No new test is needed. The existing export and print tests already exercise the helper. They still skip when poppler is absent, and they still find the key figures once the ligatures are normalised.